The test that switches a serial link's target while opening it fails badly when something goes wrong. It can emit up to 2000 separate assertion failures, one per iteration, and drown the output. It should report the first unexpected open error once and stop looping.

Right now the loop in ALinkSwitchedMeanwhileNeverOpensWhatWasNotChecked opens a TSerialComms up to 2000 times while a switcher thread flips the link. Each time OpenError returns a non-empty message, it asserts EXPECT_EQ against the "Unable to open communications port" text built from link and PipeRefused. If the code under test regresses, most iterations probably produce the same wrong message, so the log fills with near-identical failures and keeps racing long after the answer is known.

I'll build the expected refused message once. During the loop I'll only record the first message that is non-empty and differs from it, and the loop condition will stop as soon as one is recorded. After stopping and joining the switcher, a single EXPECT_EQ of that recorded message against the empty string shows the offending text in one place. Empty messages (successful opens) still count as acceptable. The existing check that watch.Opened() is false stays as the real invariant.